Signing in, registering and changing a password each hash or verify a password right on the thread that serves HTTP requests. That work is deliberately slow, so while one of these requests runs, every other request waits behind it, and a few concurrent logins can stall the whole server. I want the password work done off that thread, with the reply sent once it finishes. The login and registration limits must count attempts still in progress. When no worker is free, the server should answer that it is busy rather than queue without bound.

Today `login`, `registerUser` and `changePassword` in AccountService return an Outcome directly, and each one calls `m_hasher.hash` or `m_hasher.verify` inline. The REST layer calls them from route handlers that return a QHttpServerResponse, so the hashing runs on the same thread that serves every request. I want these three calls to take a WorkerPool and a `Reply<T>` callback. The hash or verify runs in `workers.run`, and the continuation checks storage and calls `done`. I copy the PasswordHasher into the job by value so the worker never touches `this`. I still need to confirm that copying it is cheap and that `hash`/`verify` are fine to call from another thread. The continuation does capture `this`, and it touches `m_users`, `m_sessions` and `m_throttle`. That assumes WorkerPool delivers results back on the owning thread, and I need to confirm it does.

Once the hash runs in the background, the world can change before the continuation runs. For registration I split the old `createUser` into `refuseNewUser`, which does the name rule, password rule and name-taken check up front, and `insertUser`, which takes a finished hash and checks `m_users.byName` again, because someone may take the name while the hash is being made. `createUser` stays synchronous and is built from those two pieces, since other callers, such as admin creation, probably still want it that way. For login, the continuation has the user id and the hash that was verified rather than the stored user. `openSession` reloads by id and refuses with 401 if `passwordHash` no longer matches, which covers a password change that lands during verification. The ban, sign-in rate and session-trim steps move into `openSession` unchanged. For a password change, verifying the old password and hashing the new one go into a single job that returns an optional hash. It returns nothing when the old password is wrong.

Throttling is the subtle part. If I only recorded a failure after verification, a burst of parallel attempts would all pass `throttled` before any of them counted. So I record the failure before queuing. I withdraw it when the attempt succeeds or never gets queued, using a new `withdrawFailure` that mirrors `recordFailure` through `m_throttle.withdraw`. Registration works the same way on its per-address key. It is recorded up front and withdrawn if `insertUser` refuses or the pool is full. Unknown users still go through `m_dummyHash`, and the continuation treats an empty `userId` as bad credentials, so the failure stays counted.

If `run` reports that the pool is full, every path withdraws whatever it recorded and replies with `WorkerPool::busy()`. That way a refused request leaves no trace in the throttle.

The API side has to change with this. The login, register and change-password routes become responder-based handlers that take a DeferredReply, and AccountApi needs its own pool to pass in. Login and change-password used to be wrapped in `asOneChange`. I need to check whether `closeSessions` and the other hub events sent from the continuations still get committed properly without that wrapper.

Tests should cover these cases. Parallel wrong-password logins trip the limit. A full pool gives the busy refusal and leaves the throttle counts where they were. A username registered while another registration is hashing yields 409. A password changed between the verify and the continuation gives 401 on login. A wrong old password on change-password is counted and answered with the "原密码错误" message. A successful change still removes the other sessions while keeping the current token.